When a page of older bars fails to load while the user scrolls back on a chart panel, the panel gives no sign of it. The user does not learn why no older bars arrive, and nothing asks for the page again. The wanted behaviour is for the panel's edge to say that the older bars failed and why, and to retry by itself after a pause, so that history still fills in without the user doing anything.

Today the panel's edge notice is either "正在载入更早的K线…" while a page is in flight or empty. The failure of a page is simply lost. I want the edge text to come from one helper that takes the paging flag and the feed's stored failure for the series. While paging it says the loading words. After a failure it says "更早的K线载入失败（…），稍后重试" with the failure words, and otherwise it stays empty. The feed probably has to remember the failure per series and retry once the clock passes a pause. When it retries it signals the main window so the notices are redrawn. Doing the retry in the feed, driven by its clock, keeps it testable with a fake clock and avoids a separate UI timer.

The GUI test should inject one reset fault for the first older day-bar page. It should then check the edge notice shows the unreachable-connection wording and that exactly one fault was consumed. Next it advances the fake clock by five seconds and zooms out. It should confirm 440 rows are shown, with the oldest being 2025-04-07, which proves the retried page was joined.